The editor reads a text file only as UTF-8 or Windows-1252. A UTF-16 file with a byte-order mark opens as garbage, and a UTF-8 file whose last character is cut short falls back to Windows-1252. The grades sheets already read files by a better rule, and the editor should use the same one, so every file the user opens is read the same way. Saving stays UTF-8 and must reopen as the same text. When a file is refused as too large, the message should name the real cause: the conversion to UTF-8, the CR LF line ends, or both.

Today `DecodeTextFileBytes` calls `platform::DecodeText`. It takes valid UTF-8, dropping a leading byte-order mark, and reads anything else as Windows-1252. A UTF-16 file has no path through this and comes out as mojibake. A UTF-8 file truncated in the middle of its last character is not valid UTF-8, so its accents turn into Windows-1252 pairs. The sheets already read files through the stricter rule in platform/text_codec.h, `DecodeTextCutShort`, which honours UTF-8 and UTF-16 marks and drops a cut-short final character. I point the editor's decoding at that function so both readers agree.

UTF-16 breaks the line count. `ReadTextDocumentFile` rejects too many lines by counting CR and LF in the raw bytes before decoding. In UTF-16 those byte values sit inside other characters: a letter like U+010A contains 0A. A UTF-16 file with no line ends at all could then be refused as having hundreds of thousands of lines. For UTF-16 I count lines in the decoded characters, with a `QString` overload of `DocumentLineCount` that uses the same CR / LF / CR LF rule. I keep the cheap byte check ahead of decoding for every other encoding, because there the bytes and the characters give the same count. `platform::HasUtf16Mark` decides which path applies.

Saving must reopen as the same text. Reading now drops a leading byte-order mark, so a document whose first character is U+FEFF would lose it on the round trip. In `TextDocumentFileBytes` I put a UTF-8 mark in front of such a text. Reading then strips only that mark and keeps the character. A file that was UTF-16 with U+FEFF as its first real character therefore saves as two UTF-8 marks, and that is correct.

The refusal needs more precision. Today an unsavable document gets `kTextFileTooLargeOnceSaved` whenever the file itself fits, and that message blames CR LF. For a Windows-1252 file of accents it is wrong, because the growth comes from the conversion: one byte on disk, two in UTF-8. The same holds for UTF-16 ideographs, two bytes each on disk and three in UTF-8.

I will compute the saved bytes, test them with `BytesFitTextFile`, and on failure classify the cause:
- If the file itself is past the limit, it is `kTextFileTooLarge`.
- If the saved form fails on line count, or its size is within the byte limit (so lines are the problem), it is the CR LF refusal.
- Otherwise I convert the file's characters to UTF-8 with their own line ends. If that alone passes the limit, the refusal is the new "converted" one.
- If the conversion still fits but grew the file, CR LF and conversion together are to blame.
- If it did not grow, it is CR LF alone.

A UTF-8 file's byte-order mark is counted in its size but not in `toUtf8()`, so a UTF-8 file never reads as grown by conversion.

Two new codes and their French messages go in the header. I add an `IsTextFileRefusal` check and a `TextFileRefusalText` mapping, so callers stop comparing against two fixed codes. Any caller that tests for the old codes directly, probably in the editor window, still needs a look. The fuzz harness must skip the byte line count for UTF-16 the same way.

The tests should pin down several cases:
- The Windows-1252 row now expects the "converted" message, and an LF variant gives conversion plus CR LF.
- A UTF-16 ideograph file that grows past the limit is refused.
- UTF-8 with a mark, UTF-16 LE and BE, a cut-short last character or half surrogate pair, and plain Windows-1252 all save to the same UTF-8 bytes.
- A leading U+FEFF survives the round trip.
- A UTF-16 file whose letters contain 0A opens.